The module state still holds the run flags Printing, PictureStored, WritingData and PrintValues. The print and data-file runs now report through their step calls whether to continue, so these members are stale shared state that can mislead readers. They should go, to keep the run state in one clear place.

The print run and the data-file run used to stop by clearing a bool passed by reference into StepPrintRun and WriteDataStep. They now return false when the interval noted by the Print item is complete or the planet crashed. The caller loops on that return value in a local, as DefaultFigure does. That leaves RestrictedModule carrying Printing, WritingData, PictureStored and PrintValues. Printing and WritingData look like the old stop flags, and PictureStored and PrintValues probably belong to the same print machinery. I would rather delete them than keep them in step with the return values, because two sources of truth for "still running" is what invites bugs.

Before deleting, I need to search the project for any remaining reads or writes of these four members, for example in menu handling, the screen loop or save and restore code. Any such use has to move to the return value or a local. A build confirms nothing still names them. A test should check that a print run and a data file still stop at PrintEndStep, at the noted section end, and on a crash.